The balance-checking code for imported statements sits in a namespace called `importer`, while the rest of the import code presumably uses `import`. It also keeps one local variable name in Portuguese. Both should follow the project's conventions, so the code reads consistently and links against callers.

This file includes headers from the import directory, such as OfxLines.h, but wraps everything, including checkTxt and balanceText, in namespace `importer`. If the rest of the import code and the callers expect `import`, the two names drift apart, and any caller that names `import::` qualified functions would fail to resolve them. I am renaming the opening namespace and the closing comment to `import`. The matching header declarations probably need the same rename, and I still need to look for any `importer::` references elsewhere, including tests. The anonymous namespace inside stays as it is.

While I am here, the type-2 line parsing in checkTxt reads a three-digit field at offset 43 into a variable named `categoria`, Portuguese for "category". I am renaming it to `category`. The logic stays exactly the same: a value of 200 or more goes to credits, anything else goes to debits, and a missing number marks the gap as Unreadable. Nothing changes behaviourally, so the existing tests only need their qualifiers updated and a successful build.